A store clerk who issues stock needs a right to issue, recorded in the user's settings alongside the verify flag. Adding a user through the admin path today can only record the verify right, so there is no way to mark who issues. Clerks must be distinguishable from verifiers and plain requesters, and someone may hold both rights.

Today InsertUserSettings in the admin code writes a tbInvUserSettings row only when verifyTessary is set, and only UserID and isVerifyTessary go into it. A user with no verify flag gets no settings row at all. Once NewUser carries an issueTessary flag, an issuer must get a row even without a verify flag. So the issue branch has to come first, write isIssueTessary = 1, and write isVerifyTessary from verifyTessary.value_or(false). Otherwise a clerk would be dropped whenever verify is unset. The old verify-only branch stays as it is, so rows for non-issuers keep isIssueTessary empty.

A test in the Users suite should add three users: a clerk with issue only, a user with both rights through MakeVerifier, and a plain requester. It should read isVerifyTessary * 10 + coalesce(isIssueTessary, 0) and expect 1, 11 and 0. The coalesce matters because the requester's isIssueTessary may be empty, and without it that row would not give a plain 0.